Today the zip extraction code can only unpack a whole archive into a folder. Two callers need less than that. The updater wants to size an update before it commits disk space: it needs the list of entry names, checked exactly as extraction would check them, without writing anything. The catalog code wants the bytes of a single named entry, with a cap on how large that entry may be, without unpacking the rest. The unit should expose a check-only pass, an entry listing and a bounded single-entry read. All of them should follow the same refusal rules and error type as extract.

Right now `extract` does everything in one body. It opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and calls `unreadable()` if that fails. It asks `directoryRefused` about NUL names and the entry limit. It builds the validated `entries` through `checkedEntries`. Only after all that does it write files and folders. The validation has no life apart from the writing, so a caller that wants to know "would this archive pass, and what is in it?" has to extract into a scratch folder. For an update that can be large, that defeats the purpose of measuring first.

I'll move the open-and-check steps into an internal helper that returns the `Archive` handle and the entry vector together as a pair. The entries stop being const so they can be moved out. `extract` then destructures that pair and keeps its writing loop as it is, which keeps the rules identical across all callers. On top of the helper, `check` discards the result, and `entryNames` copies each `e.name` in archive order. I prefer this to keeping a second validation path because a divergence between "checked" and "extracted" is exactly the kind of drift I want ruled out.

`readEntry` is different: it looks up a single name and doesn't validate the whole directory. It locates the entry with `zip_name_locate` using `ZIP_FL_ENC_RAW` and returns `nullopt` when the entry is missing. It requires a valid size from `zip_stat_index` and returns `nullopt` if that size exceeds `maxBytes`. Otherwise it reads exactly the declared size, treating a short or failed read as unreadable. A final one-byte read must come back as zero, so an entry that yields more than it declared is also refused as unreadable. The header promises `nullopt` for a folder entry. A folder entry should have size zero, though, so I need to check whether the lookup or stat path actually leads to `nullopt` there, rather than to an empty string.

Callers elsewhere move over to these: the updater computes a bound from `entryNames` and passes it into `unpackArchive`, and the header gains the new declarations. Tests should pin down several things. `check` must refuse whatever `extract` refuses, and leave the target untouched. `entryNames` must preserve archive order. `readEntry` must return `nullopt` for a missing name and for an entry over `maxBytes`, and must return exact bytes at the limit. Both a folder name and an entry whose data runs longer than its declared size need a test. The folder case has to confirm the promised `nullopt`, and the overlong entry must be refused.